MPRIS calls are refused in two places, each with its own helper. The player adaptor's refusals (busy, closing, bad arguments, bad paths) leave no debug line, while the other file's refusals do. Every refused D-Bus call should be logged and answered the same way, wherever it is refused.

In this file, an anonymous-namespace `refuse` takes a `QDBusError::ErrorType`. It logs the member, the second argument and the text under `lcMpris`, marks the reply delayed, and sends `createErrorReply(error, text)` on the session bus. The player adaptor file has its own `refuse`, which takes an error name as a string. That is what it needs for names like `kClosingErrorName` and `kBusyErrorName`. It only marks the reply delayed and sends it, and never logs. Having two copies is why the adaptor's refusals go silent. I'll move the body into one exported `refuseCall(message, name, text)` declared in the adaptors header. The string name is the wider form, so it becomes the base. The local `refuse` stays as a thin wrapper that turns its enum into a name with `QDBusError::errorString`, so the callers here keep working unchanged.

Every call site in the adaptor file then switches to `refuseCall`, and its local copy is deleted. That file still needs its includes checked for the session bus. A test should check that a refused call gets the expected error name and text. For the enum path, the name must match what `createErrorReply` with the enum gave before.